The check that a project's simplex dimension matches its control-variable count can overflow when a damaged or hostile file sets the count to an extreme value in a mixture project. Such files should get a clear mismatch report, with no undefined arithmetic.

In CheckDefinitionCounts, a project counts as a mixture when ps.MixtureProject equals -1. The expected simplex dimension is then Header.NoOfCVar minus one, computed into an int32_t. The header values come straight from the file. If NoOfCVar holds the lowest value a 32-bit signed integer can take, subtracting one is signed overflow, which is undefined behaviour. It could wrap and accidentally match SimplexDim, or trip a sanitizer. This is validation code for untrusted input, so it has to cope with every value the field can hold.

I'll make dim an int64_t and convert NoOfCVar with brace initialization before subtracting. The subtraction then cannot overflow, and SimplexDim is widened for the comparison. Brace initialization also fails to compile if NoOfCVar is ever a type that would narrow. That is simpler than pre-checking the bound or using overflow builtins. The mismatch message still formats the header fields, not dim, so it reads as before. A test should feed a mixture header with NoOfCVar at the 32-bit minimum and expect the Disagree report, with no sanitizer complaint.